The framework offers only a plain list picker and a pattern selector. Callers that need the classic list dialog cannot get one: a titled window with a header, one text per row, an optional icon in front of each row, a help button, and single or multiple selection. With multiple selection, callers need the chosen rows in the order the user picked them, not sorted. Cancelling must leave the caller's selection empty. Scripted runs must answer with a row number, as the other dialogs do. Tabs in the row texts must not show as raw characters.

Right now the file has `dialogo_lista` and `selecciona_patron`. Neither builds a described dialog window with a header label, a list control, accept/cancel/help buttons and owner-drawn rows. What is missing is a single entry point that takes a title, a header, the texts, an optional selection list, an icon reference, a help page and extra list options. It returns 0/1 when a selection list is given and the row or -1 when it is not. I'll declare it next to `dialogo_lista` in the header, with that return contract written down.

The main difficulty is lifetime. The dialog window object deletes itself when it closes, so by the time `bucle_modal` returns I can't ask it for the list's current row or its selection. So the window class gets a reference to a small holder owned by the caller's stack frame. When the accept button (1000) or a double click on the list (an order from id 500) comes in, it copies `actual()` and the list's `seleccion()` into that holder before setting `resultado_modal`. Cancel (1001) sets 1, and help (1002) calls `muestra_ayuda`. I save `resultado_modal` before setting it to `MODAL_PENDIENTE` and restore it afterwards, so a dialog opened from inside another modal loop doesn't break the outer one.

I'll build the layout with the same description-string approach as the other dialogs. The width comes from the longest text, with a floor of 8. The number of rows is clamped between 2 and 12. The list is "LMo" when a selection list is wanted and "LSo" otherwise, and the caller's options are appended. The icon column gets 16 pixels and a 24 offset only when an icon is given. Rows are owner drawn through WM_DRAWITEM. I check the row index against `textos.numero()`, draw the icon with `dibuja_icono_ref`, and replace each tab with four spaces before converting to UTF-8 for Qt, so tabs never show raw. After creation I set the title, set the list's row count and link the summary text 101 to the list. If creation fails I delete the object myself and return -1.

For script or test answering (anything other than `Cmodo_respuestas::persona`), the loop result is the chosen row. I treat it as valid only if it is within 0 and `numero()-1`. With a selection list a valid row is added and the result is 0; otherwise it is 1. Without a selection list the result is the row or -1. The caller's selection is always cleared at the start, so a cancelled run leaves it empty and never keeps stale rows.

`clista_de` on the list id must return something that has `actual()` and `seleccion()`. The grid's "L" interface used to hand back the grid itself cast to `Cinterfaz_lista`. I'll add a small adapter class, `Clista_vcam`, that forwards to the grid, and return it for "L". Its `pon_actual` with mode 2 toggles the row through `selecciona(fila, 1)`, and that is what builds a selection in pick order. I should still check that other callers of the "L" interface expect the adapter and not the raw grid.

Tests need to cover three cases. With an icon and a multiple selection, the window title is "Elija". Marking row 2 and then row 0 and accepting gives 0, and the selection holds 2 then 0. The linked summary is not empty. Cancelling with a header and no icon gives 1 and an empty selection. A double click with row 1 current and no selection list gives row 1.